Copying a table's rows still goes through a shared text query on the destination. The run keeps it, re-sets its SQL for each table, and the controle rule and row deletion both depend on it. I want the row copy to take the destination connection directly so that this per-run insert query is no longer needed.

Right now copyTableRows and TableCopier take a db::Query& insert. They only use it to get insert.connection() and to hand it to the controle rule, and they find the controle value by scanning the statement's columns for a parameter named "pcontrole". TableRun::copy closes that query and calls setSql on it with the statement's lines for every table. deleteRows also runs its delete through it. CopyRun holds the query only for these uses. I'll pass db::Connection& destination instead. The controle value then comes from the plan: walk the columns that take part and return the one flagged controle, so it no longer depends on parameter naming. Without such a column the rule should fail only when a row actually asks for a rebind. The parameter type comes from the statement column's type and not from parsing typeText.

Other things change with it. buildInsertStatement no longer needs the table name. The delete runs on the connection. Connection drops its attach/detach list of queries. A test should pin down that a query's rows stay readable after disconnect, and that reconnecting re-opens nothing.